When an image fails to load, the loader only says that it failed, never why. A format with no registered reader, a bitmap that cannot be allocated, and a reader that runs out of memory part-way all end as the same bare abort. Readers such as the PNG one can now name a specific reason, such as truncated data or a bad header. The load entry points should also record a reason: no reader for the format, or out of memory. Callers can then tell the user something useful and tell a missing codec apart from a damaged or oversized file.

Right now every early exit in the load path calls FailLoad() with no argument. That covers each Load…FromFile and Load…FromStream method when HasReader says the format has no reader, the PX_FILE_LOAD and PX_STREAM_LOAD macro bodies, and RunLoad when PrepareBitmap(0) fails. Inside RunLoad, a missing format row or a null Reader just sets AbortFlag = true. A reader that throws anything at all is caught by catch (...), which also sets AbortFlag. So the only thing left behind is a boolean, and the cause is lost at exactly the points where it is plainly known.

The readers are moving to a reason-carrying failure. The PNG reader now calls Progress.Fail with a TPxReadFailure such as Truncated or BadHeader, and it checks raster size against the data left before it allocates. The loader should do the same for the cases only it can see. I pass a reason at each site. A missing reader, whether from HasReader or from a null row in RunLoad, becomes TPxReadFailure::NoReader. A failed PrepareBitmap becomes OutOfMemory. Inside RunLoad I use info.Fail instead of setting AbortFlag directly, so the reason goes through the same progress object the readers use. I still need to check that info.Fail raises the abort the way the old direct assignment did, so that callers testing AbortFlag see no change in behaviour.

I could have mapped every exception to one generic reason. But std::bad_alloc is the one exception whose meaning is clear, and images that are too large are a real case. So I add a catch (const std::bad_alloc&) that reports OutOfMemory, placed before the catch-all. It has to come first, or catch (...) would take it. That needs #include <new>. Any other exception still falls to catch (...) and sets AbortFlag exactly as before. I don't want to guess at a meaning for exceptions I can't classify.

FailLoad itself has to accept the reason. Its declaration and definition live elsewhere and need updating, and I should look for other callers of the no-argument form. The choice is between keeping a default argument and making every caller say why. I lean toward requiring the reason, so no new site can drop it silently. The macros hide the per-format variants, so changing the macro body covers all the formats it expands to. The hand-written BMP, GIF, TIFF, JPEG, PCX, PNG and RAW methods and ImportMetafileFromFile each need their own edit.

There is one edge case. A reader may already have called info.Fail with its own reason, such as Truncated, before some later step throws bad_alloc. The catch would then overwrite it with OutOfMemory. I need to check how Fail handles a second call, whether the first reason or the last one wins. The PNG reader's own fail helper already prefers the source's recorded reason. A second edge case: when PrepareBitmap fails, RunLoad returns 0 right away, so the reason must be stored by FailLoad itself and not depend on info.

Tests should pin down several things. Loading a format with no registered reader reports NoReader, through both the HasReader path and the RunLoad path. A PrepareBitmap failure reports OutOfMemory. A reader that throws std::bad_alloc reports OutOfMemory and not a generic abort. A reader that throws some other exception still aborts as before. Finally, a truncated PNG stream reports Truncated all the way out to the caller.